The Extraction menu pages are being built: the campaign hub, the new-campaign page, the mission map picker, the roster picker and the tech tree. They need more from the shared Extraction data than it gives today. A mission offer records only its type. It has nothing about which map it uses, how big that map is, the enemy race, the danger or the kills so far, and nothing the map picker can hit-test or highlight. There is also no record of which map is being played. The clear-sub-tile test is private to one file. The pages need all of this to show and deploy missions.

At the moment ExtractionNode holds only an int32_t type, and the header says the campaign code adds the rest of its record. eliminationMissionChosen bounds-checks deploymentSelectedMapId against extraction_options and compares the type inline. isClearSubTile is a file-static helper behind find_nearby_clear_tile. The new pages need a full offer record to draw and pick missions, so I am putting the fields in the header. They are the card rect used as the hit box, a hovered flag, the path of the map file, its name, map base name and size, the enemy race, danger as the experience budget, and kills as the experience granted so far. I am keeping a default constructor and adding an explicit one that takes a type, so that code building offers from a type keeps working.

The map being played gets its own small Extraction struct and a global currentExtraction. It should not point into extraction_options, because regenerating the offers would leave that pointer dangling. I am pulling the bounds check out into chosenExtractionNode, which returns null when the index is negative or past the end. eliminationMissionChosen then checks only that it gets a node back and that node's type. That keeps deploy and picker code from repeating the range test. isClearSubTile loses its static so that other code, probably deployment, can test sub-tiles directly.

Tests should check three things. chosenExtractionNode returns null for -1 and for an index equal to the size of extraction_options. It returns the right element for a valid index. eliminationMissionChosen is false with no choice and true only for an ELIMINATION offer.